When a keyed archive contains a CF$UID reference that is negative or above INT64_MAX, writing it as a property list gives a corrupted result. A negative reference is written as 0 and so points at another object. A reference above INT64_MAX reads back from XML as a negative number. Such references should be refused with a write-invalid error, in binary and XML output and in validity checks, so archives are never silently corrupted.

Today buildNode turns any dict that isUIDDict accepts straight into plist_new_uid(...uint64Value()) and never checks the number. A negative signed value ends up written as 0, which is a real index naming a different object. An unsigned value above INT64_MAX is written as-is, but the XML reader interprets it as a negative number. The only range that round-trips is 0 through INT64_MAX. So I take the Number, check whether it is unsigned, and compare either uint64Value against the int64 maximum or int64Value against zero. If it is out of range, I set why to a message that includes stringValue and return nullptr, which is how the other builder failures in this file report.

I keep isUIDDict as it is. If it refused these dicts instead, they would probably be written as ordinary dictionaries and the bad value would slip through. Because toBinary, toXML and isValid all probably go through buildNode, each one should report the failure. The test should cover -5 and 1<<63 with both writers, expect kWriteInvalidError, and check that isValid returns false.